The File menu has no way to pick which SoundFont the built-in synth plays. Users want a "SoundFont…" entry in File, after Foot Controls and before the separator, so they can choose one. The control-tree test that pins the window's menu layout must reflect this.

Right now the File menu runs through Play Along and Foot Controls, then a separator, then Save As and Exit. There is no menu path for choosing a SoundFont for the synth backend. The form will build a SoundFont chooser from the catalog's SynthBackend. It hooks a new File item, mnuSoundFont with the caption "So&undFont…", to that chooser's pick. The chooser is also handed to the setup parts and to StatusReport, probably so the choice can be saved with a setup and shown in the status line. Placing the item before the separator keeps it with the other configuration entries instead of the save and exit group.

The ControlTree test WindowIsFixedWithMenusAndNoMaximize checks the full menu tree as a flattened string, so it has to list the new entry. It goes right after mnuFootControls and before the "=" separator, with the exact object name and the "u" accelerator. The test should pin both the position and the caption text. I should still check that the "u" mnemonic doesn't collide with another File item's accelerator.